Saving a picked spelling from Spell Text rewrites the whole user word list. Every line comes back ending in a plain "\n", and a final newline is added even when the file had none. Users who keep CR LF or CR-only files, or who leave the last line open, see their formatting changed. Saving should replace only the picked word's lines and keep every other line and line ending as the file had it.

Right now WordList::withSpellings reads the text with std::getline on '\n' and appends each kept line plus "\n". A CR LF file keeps its '\r' stuck inside the line text. A CR-only file is read as one single line. A missing final newline gets added. WordList::add splits lines the same way, so a CR-only file probably shows up as one line to the parser too. I want both to split through the shared TextLines helper, which records each line's own ending. New word lines should use the file's usual ending. If the file's last line had no ending, it gets one before the new lines follow, and the new last line is left open instead.

In the command test, the expected saved text has to follow that rule. It ends with "\n" only when the list was empty ("-") or already ended in '\n'. Speller tests should pin down an empty list, CR LF with an old "Cat" entry removed case-insensitively, CR alone, and no final line end. They should also check that add reports no problems for those inputs.